When a GIF's first frame does not cover the whole logical screen, TGIFImage::AssignTo returns a 24-bit bitmap whose uncovered area is filled with the GIF background colour. Callers expect something else. The result should be an 8-bit bitmap of the screen's size in the image's palette, with the frame at its place and the rest white, or the nearest entry the palette has to white. If the first frame's own colour table holds colours the image's palette lacks, those colours must survive on a 24-bit bitmap. The result should also not be rebuilt on every call.

Today AssignTo returns an empty bitmap when there are no frames or the first frame is empty. It copies the rendered bitmap when the first frame covers the screen exactly. Otherwise it fills a 32-bit screen with BackgroundColor(), draws the frame with frame.Transparent(), assigns that, and forces pf24bit. So the palette is lost and the uncovered area takes the GIF background colour, not white. Transparency also follows only the frame's own flag and ignores the image's DrawFlags. The whole thing is rebuilt on every call.

I'll keep a composite bitmap, composite_, build it on first request, and Assign from it afterwards. The header comment will say it lasts until the screen, the frames or the drawing palette change. That means every setter and frame mutation has to drop it, and I still need to check each of those paths. The test resizes the screen with SetWidth(5) and expects a five-wide result, so at least that path must clear the cache. The building moves into a private ComposeFirstFrame. The covering-frame shortcut stays as it is.

For the partial case I read GetPalette() before drawing anything. Drawing may render the frame, and once it has, the frame bitmap's palette would answer first. If there is no palette, or it is empty, I throw GIFException(kNoColorTable), which is the existing "no colour table" message. I'd rather not quantize the drawn screen, because that would remap colours that are already exact. Instead I need to know which screen pixels the frame actually wrote. I fill the 32-bit screen with white and alpha 1 as a marker. Pixels the frame paints probably come back with alpha 0, which I should confirm in DrawOnScreen. Transparency now needs both DrawFlags' goTransparent and frame.Transparent().

Next I map each palette colour, packed as BGR, to its index. I walk the palette from the end so that duplicate colours resolve to the lowest index. Every painted pixel must be in that map. If one is not, the frame has a local table with colours the global palette lacks. Drawing it into the palette would silently change those colours, so in that case I copy the screen's BGR bytes into a pf24bit bitmap. The untouched pixels there stay white. Otherwise I set the composite to pf8bit with the quads as palette, size it, and write the mapped index for each painted pixel. Unpainted pixels keep whatever SetSize gives new pixels, which should be the platform white matched to the nearest palette entry. That is what the test pins down: with black, red, blue and yellow, the corners come out yellow.

Edge cases to watch: a transparent frame pixel keeps the marker and falls to the white or nearest-white background, not the background colour. A colour that appears twice in the palette gets its first index. Since the empty-first-frame test no longer returns 0×0, an empty first frame now goes through composition, and I should check what DrawOnScreen does with it.

The tests round-trip a GIF through write and read. The first one takes a 2×2 frame at (1,1) on a 4×4 screen with a four-colour global table. It checks pf8bit, the palette order, the frame pixels, the yellow corners, and the rebuild after a resize. The second uses a frame with a local table (dark green, red) that the global black/blue table lacks. It checks pf24bit, the exact colours, and white at the uncovered pixels.